A C++ caller that holds SQL text as a string_view, such as the free GetAnyRecordSet wrapper over our own connection, has to copy it into a new std::string just to get rows back from Connection. Rowset queries should accept a view directly, so no copy is made on a path that runs often.

Right now the private Connection::run takes a const std::string&, although all it does is hand the text to RunBatch. Run already takes a string_view and passes it to RunBatch, so RunBatch evidently accepts a view. The only reason for the copy is that the member GetAnyRecordSet's signature asks for a string. The free GetAnyRecordSet wrapper gets a string_view and builds std::string(strSQL) to call the member GetAnyRecordSet. I'll change run to take std::string_view. Execute, and probably the member GetAnyRecordSet, will still convert implicitly when they pass their const std::string&.

I won't change GetAnyRecordSet's or Execute's own signatures, because they are the late-bound members. Instead I'll add a non-late-bound Query(std::string_view) next to Run that forwards to run. Then the wrapper calls own->Query(strSQL). The foreign-connection branch still goes through Call with a Variant. A test should show that Query over an own connection returns the same rows as GetAnyRecordSet, and an empty Recordset when the batch yields none.